Pressing Ctrl-C during `calc` gives no clean stop today. The calculation keeps its own course, and whatever ends up on screen may look like a result. A long run should instead stop promptly on Ctrl-C and print no log, summary, JSON or pattern file from the partial work. It should exit with its own code, 130, so scripts can tell an interrupt apart from a failed calculation. The help notes should document this.

Right now RunCalc loads the antenna file, applies the options and calls RunCalculation straight through, then prints the below-ground notice, the JSON or the text output, and optionally saves a pattern. Nothing connects a Ctrl-C to the engine. The engine accepts a stop flag through setStopFlag, so I can hand it the flag from a scoped interrupt helper in cli/interrupt.h and let the engine check it. I scope the helper to a block around RunCalculation so signal handling is installed only while the engine runs. I clear the engine's flag with setStopFlag(nullptr) before the helper goes out of scope, so the engine never holds a dangling pointer. I could have mapped a stopped run onto a CalcOutcome value, but then every output path would need to know about it. Checking interrupt.stopped() right after the run and returning args.Error("stopped", kInterruptedExit) is simpler and guarantees nothing partial is printed or saved.

An edge case is a Ctrl-C that arrives just as the calculation finishes. The outcome may be Done, but we still discard it, which matches "prints nothing". The help notes need the new sentence and the 130 exit code, and I'll want to confirm kInterruptedExit really is 130. A test should raise the interrupt during a run and check three things: the exit code is 130, stdout is empty, and no --save-pattern file is written. Normal runs should keep exit 0 and unchanged output.